There is no way to produce a trustworthy list of the input formats the converter knows. The reader table holds only each format's type code, display name and reader function. Users cannot see which file extensions go with which format, or whether a format is recognised from the file's contents or only from its name. Any help text has to be written and maintained by hand, and it drifts from the code. Help output and documentation should be generated directly from the format tables, so they stay correct as formats are added or changed.

Today kReaders is a const array inside an anonymous namespace. Each VxsReaderEntry has a type, a format name and a read function pointer, and many of those pointers are nullptr. Callers reach it only through vxs_find_reader, which scans for a matching type. kWriters is just as hidden behind vxs_output_type and vxs_find_writer. Nothing outside the file can walk either table, so a listing of formats would need its own copy of the names. It would also need extension and detection facts that the table does not record anywhere.

I am adding two fields to VxsReaderEntry: extensions, which holds the usual input extensions as one blank-separated string, and by_content, which is true when the format is recognised from the file's first bytes. I prefer a single string to an array per row because it keeps aggregate initialisation on one line per format. It also renders directly into help text. The alternative of a parallel table keyed by type would drift from kReaders, which is the problem I am trying to fix. For the same reason I am keeping the arrays private. I am exposing them as std::span<const VxsReaderEntry> and std::span<const VxsWriterEntry> through two new functions in the header. A span carries its length, so listings can iterate without relying on a sentinel row, and the tables cannot be modified from outside. The header needs <span>, which means the build must already be at C++20. That still needs a check.

Filling in the rows raises some edge cases. S-PLUS binary and MStat have no known extension, so they get "" and the comment in the header says so. Statistica 5 and Statistica 6 both use ".sta", so extensions cannot serve as a unique key. Several formats list more than one extension, such as Quattro, Gauss, Systat, delimited text and SAS transport. Paradox, the S-PLUS text dump, Epi-Info, MapInfo interchange and Weka ARFF are marked as name-only. Every other format is marked as detected by content.

I am also relabelling the SAS 7/8 entry as "SAS 7/8 data set, not supported", because that name will now appear in user-facing lists. It still points at read_sasv8_into_sheet. I should look at what that function actually does before the label goes out, so the listing and the behaviour agree.

vxs_find_reader, the writer lookups and the write_* helpers keep the same signatures and lookup logic. The new fields are only read by whatever builds the listing, and that code still has to be written or updated. Any other code that brace-initialises a VxsReaderEntry would silently leave extensions null and by_content false, so it is worth searching for.

A test should check the following. The reader span and the writer span have the same length as their arrays and contain unique type codes. vxs_find_reader returns the same row the span holds for each type. Every non-empty extensions string consists of blank-separated tokens that each start with a dot. The two Statistica rows and the rows with empty strings come through a generated listing intact.